The test helper that drives bin/quenfar can only start it with no command-line arguments, one run at a time. Tests need to pass arguments to it and to start several copies at once in the same node. Without that, option handling and behaviour under concurrent runs go untested.

Today Node::run builds a shell command that changes into the node root (or workDir inside it) and starts bin/quenfar with nothing on its command line. Stdout and stderr go to .stdout and .stderr files, stdin comes from /dev/null, and the exit code is echoed into .rc. I add an `arguments` string that defaults to empty and is spliced in raw after the quoted binary path. That lets callers pass several shell words, and their own quoting, in one string. Quoting them as a single word would break multi-word arguments. The catch is that callers must escape anything the shell would read, so the header comment says "shell words". With an empty default, existing callers only gain a stray space.

For concurrency I add a runTogether(count) that backgrounds `count` copies inside a subshell and then `wait`s. Output goes to /dev/null because the runs would otherwise clobber each other's .stdout and .rc files. The method returns nothing. A test should pin down that those concurrent runs leave the node's state consistent, and it probably checks that through a later normal run.